A recording store can hand out a record's data without its leading marker, and it can append new recordings that it builds from acquisition packets. There is no way to read a record exactly as the file holds it, marker included. There is also no way to write such a record, along with its index entry, into a store unchanged. Without both, recordings cannot be copied or carried whole between stores, for example from an outbox or an imported set. The copy must refuse a full store and a record of the wrong size.

Today readRecordData locks the data folder and checks the record count. It bounds k against that count, allocates recordBytes() - 2 bytes and reads them from kStoreHeaderBytes + k * recordBytes() + 2. That skips the 2-byte marker. The record size depends on the mode, so the header comment describes the result as 7515 or 30000 bytes. For a whole record I only need the same read with the skip set to zero. Copying the routine would duplicate the locking, the count check and the kNoRecordingNumber and kDamagedFile failures. So I move the body into a private readRecordBytes(k, skip). readRecordData calls it with 2, and the new readRecord calls it with 0. Its behaviour stays the same.

For writing, appendContinuous already follows the path I need: checkId, open the StoreFiles, take checkedCount, then writeAppended with the count, the record bytes and the entry. The new appendRecord takes the record and the entry as given instead of building them from packets. It refuses first when record.size() differs from recordBytes(), before it touches any file. It then returns kStoreFull with the id when the count is already at kStoreCapacity, and kWriteFailed when writeAppended fails. The header comment ties these to 61286 and 61341. I return the new 1-based number, n + 1, so the caller can report which recording it added. I do not check whether the marker inside the record fits the mode. The bytes are trusted as the file held them, so the caller has to take them from a store of the same mode.

Tests should cover a round trip: readRecord then appendRecord into a second store must give identical bytes and an identical entry. readRecord must equal the first 2 bytes followed by readRecordData. A record one byte short or long must be refused, and a full store must be refused. Out-of-range k must still fail for both readers.